In the UserDirectories parsing test, the trailing comment on the unquoted `XDG_VIDEOS_DIR` line is pushed far right with extra padding. It doesn't match the house formatter's single-space comment alignment, so the formatting check would flag it. The file should be formatter-clean without any change in test behaviour.

The test ReadsUserDirsEntriesAsTheShellWould builds a multi-line string literal from concatenated pieces. Several pieces carry trailing comments. The one on the "XDG_VIDEOS_DIR=Videos\n" line, noting that an unquoted value is ignored, is preceded by a long run of spaces, probably left over from hand alignment. The other comment, on the "the last definition wins" line, uses a single space before the slashes. This one line is therefore out of step with that neighbour and with what the formatter would produce.

I only collapse that padding to one space before the comment. The literal's content, the semicolon ending the statement, and the expectations are all untouched. The parsed text is byte-identical, so ParseUserDirsEntry still returns "/home/a/Musik", "/home/a/Schreibtisch", and "" for the videos key. I'm not re-aligning every comment into one column by hand, because the formatter would undo that. No new test is needed; the existing assertions already pin the behaviour, and they should still pass.